The settings dialog accepts any text in the LAME library path field, including a path that leads to nothing. The user is told nothing. Later the library gets loaded from somewhere else, or not at all, and that may not be the library they named. When OK is pressed with a path to a missing file, the dialog should refuse with a message naming that path. It should then return to the General page with the path field focused and store nothing. A bare library name and an empty field must still be accepted as they are today.

Today `btnOkClick` runs only one check, `OutputFolderMissing`, before `StoreSettings`. `StoreSettings` trims `edLamePath` and writes it straight into `general.lamePath`. Nothing checks the text against the file system. That is why the existing tests could type "/opt/lame/libmp3lame.so.0", a file that does not exist on the test machine, and still expect it to be stored. Once a real check exists, those tests have to point at something real. In `okStoresEveryControl` I'll have `dir->WriteFile` create "opt/lame/libmp3lame.so.0" and type its path surrounded by blanks and a tab, which keeps the trimming check. In `emptyOutputFolderStoresNothing` I'll switch to the bare name "libmp3lame.so.0" so that test still reaches the output-folder check it is about.

The harm is quiet. If the user names a path and there is no file there, the loader probably falls back to its usual search. It may then pick up a different library than the one the user meant, or fail later with less context. The dialog is the place to catch this, while the user is still looking at the field.

I can't simply require the text to be an existing file. A bare name such as "libmp3lame.so.0" is meant for the system loader's own search, and it has no file to check. An empty field means "use the usual search". So I tell a path from a name by whether the trimmed text contains any path delimiter, using `platform::IsPathDelimiter` with `std::any_of`. Only a path gets the `platform::FileExists` test. I won't try actually loading the library here: the question is only whether the user named something that is there.

The new check runs before `OutputFolderMissing`, because the LAME path lives on the first page. When it refuses, it shows an error through `Prompts()` with the text "No LAME library at " plus the trimmed path. It then selects the first tree item, shows `tsGeneral`, focuses `edLamePath` and returns before anything is stored. Input of only blanks trims to empty and is accepted. A folder path such as "lib/ " trims to "lib/". It contains a delimiter, so it should be refused, but that depends on `FileExists` returning false for a directory. I still need to confirm that, and the test will pin it.

The scan settings also gain `chbShowHidden` on the Scan page, next to `chbRecursive`, which moves there from General. `FormShow` loads `scan.showHidden` into the box and `StoreSettings` writes it back. `okStoresEveryControl` should tick the box and check that `scan.showHidden` ends up true.

The new test, `missingLamePathRefused`, runs a table of five cases: a path to nothing, a folder path with a trailing blank, an existing file, a bare name, and blanks only. Each case resets the stored path to "before" and the minimum bitrate to 256. It then opens the Scan page, sets the bitrate to 128, types the text and clicks OK. When the text is refused, the test expects exactly one prompt with the exact message text built from the trimmed input. The dialog must still be visible, the page must be `tsGeneral` (starting on Scan proves the page switches back) and focus must be on `edLamePath`. Both settings must be unchanged, which shows nothing from other pages was stored either; the test then rejects the dialog. When the text is accepted, there must be no prompt, the dialog must be hidden and the stored path must equal the trimmed text.